When saving a patch or a waveform fails, the instrument pops up its own error message and also returns the failure. The editor also reacts to that return value, so the same failure can be reported twice, or in a form the editor cannot control. The instrument should only report success or failure to its caller and leave showing it to the editor. In the same way, loading a waveform into a slot should tell the caller whether the slot actually took the stream. Right now a refused stream and an accepted one look the same to the caller.

Today SavePatch returns 1 or 0, and on failure it also calls ReportSaveFailure with the caption "Patch Save Error". SaveWaveform does the same with "Waveform Save Error". The instrument code therefore decides the UI for a failure the editor also learns about through the return value. LoadWaveform returns the layer's waves pointer whether or not built.Load(r) succeeded. It returns null only for a bad layer. A caller cannot tell a refused stream from an installed one without comparing slot contents.

For the saves I will drop both ReportSaveFailure calls and keep the return values as they are: 1/0 for patches, true/false for waves. Neither save writes in place: the writer uses a temporary file, so the old file stays when a save fails. I will update the file header comment and the declarations to say these two only return a failure and the editor shows it. Timeline presets still show their own message, so the header should say that case differs.

For LoadWaveform I could change the return type, but the pointer is used to find the layer's waves and null already means a bad layer. So I will add an optional out-parameter, bool* loaded, defaulting to nullptr, so existing callers keep working. It is set to false on entry, so every early return reports false: bad layer, bad slot, refused stream. It is set to true only after InstallSlot runs under the mutex. Editor call sites probably need a look so they show the message themselves and use the new flag.

The tests need to change to match. The failed-save test should now expect no messages at all, and the patch name, category and file contents should still be unchanged. The refused-waves test should pass a flag that starts as true and check that it comes back false. It should also check that no messages were shown and no files were written. The round-trip wave test should pass a flag and check that it comes back true. I will rename the save test from "Reported" to "Returned" so the name fits the new behaviour.